The shared application context carries loose integer fields that describe what the main window is doing: which record is current, which kind of query or interval list is shown, which operation is pending. Windows set these fields to pass modes to each other. Tests then check the same fields, so a test cannot tell the main window's real state from a side effect. The wanted outcome is that the view state belongs to the main window, operation modes are passed directly to the windows that need them, and the tests check those instead.

Today `MainWindow::refresh` clears `ctx_.pendingOperation`. It tests `ctx_.queryKind == 2 || ctx_.intervalKind == 2` to decide whether to reopen the ledger, and it moves the store to `ctx_.currentRecordNumber`. Callers that want to open the entry form first set `ctx.pendingOperation = mode` and then construct `LoanEntryWindow(ctx, state, host)`. In this test file, `LookupReadsTheFilledBoxesOfTheForm` does the same thing, and the find and menu tests assert on `ctx.queryKind` and `ctx.currentRecordNumber`. These fields are hidden inputs to every window. Some checks also test only `queryKind == 2`, while others also test `intervalKind`. That means "is a list shown" is answered in different ways in different places.

I'm moving this state into a view owned by the main window. It has `currentRecord` and `showing`, which is `Showing::Ledger` or `Showing::List`, plus `listShown()` so that one predicate covers both list cases. The entry form's mode becomes a constructor argument, `LoanEntryWindow(ctx, mode, state, host)`. The form reports the current record back through a host callback rather than writing into the context. The interest window exposes how it ended rather than leaving `pendingOperation` behind. I prefer this to keeping the context fields and only wrapping them: wrapping would keep the hidden coupling I want to remove.

In this file the tests need to follow the new shape. The borrower-pick test reads `main->view().currentRecord`. The lookup form test passes `entry::Lookup` directly. The interval-then-lookup and notes tests assert that `showing` is `List` after a list is shown. They also assert it returns to `Ledger` when writing a note only goes back to the ledger. These tests should still pin down that `store->currentAlias()` comes back to `hszb`. Other callers that set `queryKind` or `pendingOperation` still need a look so that none of them is left relying on the old fields.